When the standard output fails while dislist-log prints its usage text for help, the command exits with 1 but says nothing on the standard error. The summary and listing commands in the same situation print "dislist-log: cannot write to the standard output". Help should report the failed write with that same message and exit code, so every command tells the user why it failed.

Right now RunDislistLog has three exits once the work is done, and they disagree. The help branch writes kUsage and returns out.failed() ? 1 : 0, giving no message. The summary branch and the end of the listing path each carry their own copy of the same block: if out failed, write "dislist-log: cannot write to the standard output" to err and return 1, otherwise return 0. The silent help exit is the bug. The copied block is why it happened: each exit wrote its own end, and one of them left out the message.

I could add the message to the help branch by hand, but that would make three copies of the same rule. Instead I'll put the rule in one small function next to SelectRuns. It takes out as const, since it only asks failed(), and err as non-const, since it writes to it, and it returns the exit code. All three exits then call it, so they can't drift apart again. If err itself can't be written, there is nothing more to do; the exit code still says 1. Tests should cover help with a failing standard output (exit 1 and the message on stderr), summary and listing unchanged in the same case, and a normal run exiting 0 with nothing added to stderr.